Every frame sent through CUSBSerialPort::write is copied into the write buffer and only reaches the port after the port thread wakes and writes it. That hand-over adds latency to each request, even when nothing is waiting ahead of it. Frames should go out sooner, without changing byte order.

Today write takes the lock, rejects the frame if the port is not running or if pending_ plus size would exceed kWriteBufferSize, then copies the bytes into writeBuffer_ and bumps pending_. The port thread does the actual ::write later, so every frame pays for a thread hand-off. When pending_ is zero nothing is queued ahead, so the caller can write directly to fd_ without reordering anything. I retry on EINTR. On a full write I return true. On a short write I advance data and size and queue the rest. On EAGAIN or EWOULDBLOCK I queue the whole frame. Any other error returns true, which probably matches how the port thread reacts to a failed write: the caller just sees no reply.

I still need to check that fd_ is non-blocking, or the caller could stall, and that the port thread is woken when a remainder gets queued. Tests should cover a full immediate write that leaves nothing queued, a partial write whose tail follows in order, EAGAIN queuing everything, and a frame arriving while bytes are pending, which must still be queued behind them.